The LAS survey generator always produces the same kind of data: a fixed mix of meadows, forests, villages and lakes, flown in strips no more than 450 m apart. Users testing readers and processing tools need control over both. They want forest-only land with many returns per pulse, open flat meadow with single returns, and more strips, and so more GPS Time jumps at the turns. These should be choosable from the command line.

Right now the command-line tool fills SurveyOptions with version, counts, extra bytes and origin, and nothing else about the landscape. The flight plan divides the extent by a fixed kMaxStripSpacing of 450 m. Landscape::LayOutBlocks picks each block's use from a fixed mix near the origin and from random draws elsewhere. So the land cover and strip count depend only on the point count and seed. I'll put a LandCover enum (Mixed, Forest, Open) and a maxStripSpacing into SurveyOptions, defaulting to Mixed and 450 so existing output doesn't change. Landscape takes the cover with a Mixed default, and for a non-Mixed cover it gives every block Forest or Meadow. LayOutStrips divides by the option instead of the constant.

In the tool I'll add --land, checked with CLI::IsMember on the three names and mapped onto the enum, and --strip-spacing, with CLI::Range from 10 to 1e5. Generate can also be called as a library, so Validate has to reject the same range itself, NaN included, hence the negated comparison. Tests should check that the defaults give unchanged output, that a smaller spacing gives more strips and more GPS Time jumps, that forest yields multiple returns, and that out-of-range spacing is rejected.